When shapes are read back from an older binary workbook, a shape nested inside a group that is itself inside a group gets the wrong position. Fill pictures also lose their texture and pattern codes and their picture name. Nested positions and picture fills should read back correctly.

Today ShapeContext keeps a single group frame for the current top-level group: its rectangle, its first column and row, and the column widths and row heights. A child anchor is mapped through that one frame. A group inside the group has its own coordinate space and sits at a child anchor in its parent's space, and nothing records that. Its members are therefore mapped as if they belonged to the outer group. I will keep a stack of inner groups, outermost first. Each entry holds the group's own rectangle, the anchor it occupies in its parent, and how many of its bytes are still to come, so that an entry can be popped once its container has been consumed. The bytes-left counts probably have to be decremented as records are walked. Mapping then composes through each entry before the outer frame. An empty stack has to behave exactly as it does now.

For pictures, DecodeProperties now receives the book's BLIP tables, so I store a BlipTables in the context. It probably gets filled once from the drawing group and must outlive the per-sheet shape state. A picture number outside the table keeps the field's existing value. Tests should cover a shape two groups deep, a shape just after an inner group ends, an out-of-range picture number, and a long fill name that gets cut on a character boundary.